Writing RTF spends too much time on control words that take a number. Each one builds a fresh byte array just to hold its digits, and that costs more than writing the rest of the word. The numeric parameter should be written straight into the output with no per-word allocation. The output must stay byte-for-byte the same, including negative values and the tracking of the \uc count.

Right now RtfEmitter::Word(name, param) writes the name and then appends QByteArray::number(param) to m_out. That makes a temporary QByteArray for every numbered control word, and documents are full of them: font sizes, unicode escapes, positions. The allocation and copy outweigh the actual formatting. I'll format the digits into a small local char buffer with std::to_chars and append that span to m_out directly, which means including <charconv>. Writing the digits myself is the other option the code suggests, but to_chars already handles negatives and the qint64 minimum correctly. Twenty-four chars is plenty, since a qint64 takes at most 20 including the sign.

The uc clamp afterward stays exactly as it is. A test should pin down the output for zero, negatives, the qint64 extremes and ordinary values, and check that it matches what QByteArray::number produced before.